The keyboard in the update window does not always follow the window's own Return and Escape rules. When a push button has the focus, Return presses that button, not the button the current page marks for Return. When the page buttons are hidden, or the main view is turned off and back on, the focus can stay on a widget the user cannot see or use, and that widget still takes the keys. Return and Escape should always go through the page's key handling, and the focus should land somewhere usable, so keyboard users are not left stuck.

Today `setPageKeys` records the page's Return and Escape buttons and marks only the Return one as default, and `keyPressEvent` presses them through `ClickIfUsable`, which refuses buttons that are hidden or disabled. That handling only runs when a key reaches the window. A focused `QPushButton` with auto-default on handles Return itself and clicks itself, so it bypasses these rules. Nothing moves the focus when `showPageButtons(false)` hides the buttons or when `enableWindowView` turns `mainView` back on. A widget that still holds the focus while hidden or disabled can therefore receive the keys.

In the constructor I turn auto-default off for every push button, so Return on a focused button passes up to the window. I also install the window as an event filter on every child that can take the focus. In `eventFilter`, a key event aimed at a widget that is not usable (hidden or disabled, which I pull into a small `IsUsable` helper that `ClickIfUsable` also uses) is consumed. On KeyPress the widget loses the focus and the event goes to `keyPressEvent`. The matching KeyRelease is swallowed, so the hidden widget never sees half a keystroke. Usable widgets go to `QMainWindow::eventFilter` as before.

I also add a public `keepFocusUsable`. It does nothing when the focus widget is usable. Otherwise it clears that focus and gives the focus to `returnButton_` if that button can be pressed. With no usable Return button the focus stays cleared, and keys fall to the window's own handling. I call it at the end of `setPageKeys` and `enableWindowView`, and the controller calls it after `showPageButtons`. I check the Return button with `isVisibleTo(this)`, not `isVisible()`, because pages may be set up before the window is shown, and `isVisible()` would reject the button then. The filter is installed only on children that exist at construction, so widgets created later probably need a look.

Tests should cover these cases. Return on a focused non-default button presses the page's Return button. Hiding the page buttons while one has the focus moves the focus to the Return button, or clears it when there is none. A key sent to a disabled or hidden widget reaches the window's handling and not the widget.